Checking whether a session database has its table costs a separately prepared and stepped query on every call, although the connection has already read the schema. The check should ask the connection directly, still create a missing table, and still leave the failure report to the next statement.

Today ensureSessionTable prepares a Statement against sqlite_master filtered on type 'table', binds the name and steps it. It returns early on a row, and also on any result other than SQLITE_DONE, so a query error is passed on to whatever statement runs next. Only a clean "no row" falls through to quoting the name and creating the table. That is a whole prepare, bind and step just to learn something the handle already holds in its parsed schema.

I plan to call sqlite3_table_column_metadata on db.raw() for "main" with a null column and null outputs. That form only reports whether the table exists. SQLITE_ERROR means it is missing, so only that case goes on to creation. Any other code returns early, which keeps the old rule of letting the next statement report an unreadable schema. I still need to check that the SQLite we build against exposes this function, since it depends on a compile option. I also need to see how it treats a view that has the same name, because the old query matched tables only. Tests should cover three cases: a missing table is created, an existing one is left alone, and a name containing a double quote still works.